In nomImprimable, the condition that checks whether a filename ends in ".pdf" is split across two lines, while nearby code keeps such conditions on one line. It should be joined into a single line so the function reads consistently with the rest of the file, with no change in behaviour.

nomImprimable checks whether the input ends in ".pdf" by comparing the tail of fiche against pdf, and only after confirming the size is large enough. It removes that extension, splits off the directory part at the last '/', shortens the name with debutQuiTient so that adding "-imprimable.pdf" stays within NOM_FICHIER_MAX, and then appends that suffix. The finPdf condition is wrapped onto a second line, and joined it would be longer than the final return line.

I only join the line. I keep the expression exactly as it is. The short-circuit order matters: the size check runs first, so compare is never called on a name shorter than ".pdf". Since nothing behaves differently, no test has to change. Existing tests should still cover names with and without ".pdf", names shorter than four characters, and paths that contain directories. If a formatter configuration sets the wrapping, it probably needs a look so it does not split the line again.